Every library's traits type spells out each engine knob itself: whether it plays a block, the stream type and how it is built, whether it ends early, and with which code. The shared renderer also uses private copies of the event and result codes, and hard-wires the early-end trace position at 5. Scattered like this, the codes the public headers document can drift from what the renderer returns. A new library also means touching the engine. I want a library to declare only how it differs from a common default. The renderer should take its codes from the public headers. The early end and the sample-rate-reset handling should become per-library choices. Behaviour must not change.

Today the renderer reads a pile of separate traits members. V::block picks block behaviour: the datapos reset, caption skipping and the blkdata check. V::Stream and V::stream(a) give the stream. V::early_end and V::early_end_code, tested against a literal trace value of 5, give the early end. Every library has to define all of these, even when it only wants the usual value. The codes come from engine-internal names: kEndResult, kBadParams, kEndOfPhrase, kEndOfScore, kCaption, kRest and kMaxSegments. TdataStream bounds itself by kStreamSize over what its comment calls a 3000-entry tdata, which the score reader fills as a global. The srreset argument always resets srcnt when its low 16 bits are non-zero.

I am replacing the scattered flags with a single score kind. Block-versus-file becomes V::score == Score::block. The stream is derived from that kind by a small function template: BlockStream over a.blkdata, or TdataStream over V::events(). The member's type is the decltype of that call on a default RenderArgs, which is unevaluated, so nothing is read. The early end becomes an optional holding both the trace position and the code, checked with if constexpr. A library without one pays nothing, and the magic 5 moves into the data of the library that needs it. The srcnt reset becomes conditional on V::srreset. The shared declarations (RenderArgs, Clear, the trace hooks) leave this file for a header the traits derive from, so this header includes it. Codes switch to the VOX_ names, so the renderer returns exactly what the public headers document.

One alternative would be to keep V::stream(a) as a per-library hook. I don't want that, because only two shapes exist and the score kind already decides between them. Letting each library rebuild its stream is the repetition I'm trying to remove. Keeping kEndResult and the other k-names as engine aliases would leave two spellings of every code that could diverge. Replacing them outright is cleaner.

The equivalences need care. VOX_STREAM_SIZE must equal the old kStreamSize. VOX_END_OF_SCORE must equal kEndResult, and VOX_BAD_PARAMS must equal kBadParams. The reader's limit and the stream size must still agree now that tdata is passed into rdscore instead of being a global. For srreset, every library that used to honour the argument must end up with V::srreset true. I still need to check what the common default is, so that no library silently loses the reset. The early-end check must stay after ++datapos and after the operand-bounds check, as it is now, so a library that ends early leaves datapos where it did before. The overflow-safe has() arithmetic in int64_t is untouched.

The reference renderer in voxref also reads V::block, V::stream and the early-end members. It needs local aliases for the old k-names, a kBlock<V> helper and an early_end<V>(trace) helper, so it keeps compiling against the new traits. Each library's traits header has to move to the new shape: score kind, events(), load and score codes, and the early end where the library uses one. I will also look at the other libraries' traits and exports.

The tests should pin down that every return value is unchanged for each library: bad parameters, end of score, end of phrase position, and the early-end code at its trace position but not at others. They should cover caption skipping in the block stream, a stream that ends exactly at the stream size, and operands that would run past it. Finally, srreset should be honoured or ignored according to each library's setting, checked against the reference renderer.